When the reader starts somewhere that holds no issue, it still runs the whole setup: it asks its questions, writes Vx.Cfg into that folder, and only then fails at its first read of the container. Naming a file that is not the issue's container is accepted the same way. Started from a desktop, none of this is seen at all. The reader should notice the missing issue first. It should say plainly what it found and how to name an issue, write nothing, and end with status 1. When there is no terminal, it should show that message in its window.

Today `main` switches to the issue's folder, loads the host settings, builds `SdlHostOptions`, and sets `options.container` from `DosFiles(folder).resolve(kContainerFile)`. When nothing resolves, it falls back through `value_or(folder / kContainerFile)`. That fallback is the cause. A folder without the container looks like a valid run, so the host starts, the setup dialog runs and writes Vx.Cfg, and the failure only comes at the first read. `enter_issue_folder` also accepts any existing file and keeps only its parent folder. Naming some unrelated file in an issue's folder is therefore silently treated as naming the issue.

My plan is to resolve the container before touching settings or the host, and require it to exist as a regular file. `resolve` probably only matches the name in any case of its letters and does not prove there is a file behind it, so I check `is_regular_file` too. To catch a wrong named file, `enter_issue_folder` has to report what it was given. It stores the file as an absolute path, because the path is relative to the old working directory and it changes the current folder right after. Once the container is known, I compare it with `fs::equivalent`. If `equivalent` fails and sets the error code, it returns false, and treating that as "not the container" is the right reading. Both paths in the message go through `without_controls`, since folder and file names can carry control bytes that should not reach a terminal.

The message goes to standard error in every case. That alone helps nobody who launched the reader from a desktop. So when standard input cannot answer and standard error is not a terminal, or when the user asked for text in the window, I open an `SdlHost` and use `show_message` until a key or click. That host should look like the normal one: same scale, same fullscreen choice from the command line. I could duplicate the option-building block, but I would rather pull it into one `host_options` function that both paths call. The no-issue path returns straight after the message. It never reaches `linger` or `save_host_settings`, so nothing is written: no Vx.Cfg and no settings file.

Loading settings now yields a `SettingsFile` with `settings` and `warnings` rather than a bare `HostSettings`. `host_options` prints each warning once with the "vellaxo: " prefix. Warnings about `[keys]` are reported where the host builds its `KeyBindings`, so they also appear once, as the host starts. The final save must use `loaded.settings.scale` to keep a `--scale` of this run out of the file, and it still passes `loaded` to `save_host_settings`. That call's signature needs a look against the new type.

The order also matters for the settings warnings. I load settings only after the issue is confirmed on the normal path, and only inside the window branch of the no-issue path. A plain terminal run in an empty folder then prints just the one message, not stray settings complaints.

The setup end-to-end test relied on the old behaviour: it ran in an empty folder and let the reader fail afterwards. It now needs an empty container file so the reader reaches the setup, and it should point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temp folder so nothing leaks out. A new test should run the reader in an empty folder with piped input. It should pin exit status 1, the "no issue here" text on standard error, and no Vx.Cfg afterwards. A second case should name an existing file that is not the container and expect the same status with the "is not an issue's container" wording.